The decode-ahead queue depth is fixed once, when the decoder is constructed, defaulting to six frames. Every play then uses the same depth whatever its needs. Callers should be able to choose how many frames to hold ahead each time a play starts.

Right now DecodeAhead takes a capacity in its constructor. It clamps the value to at least 1 and stores it in the const m_capacity, so the queue limit is settled for the object's whole lifetime. begin() already resets the per-play state under m_mutex: it sets m_plan, bumps m_generation, clears m_queue and sets m_next. The depth is a per-play property too, so it belongs with that state. I'll drop the constructor parameter and have begin() take an int capacity. There it is clamped with std::max(capacity, 1) and written to a now-mutable m_capacity under the same lock. Setting it per call is better than adding a separate setter, because a setter could change the depth partway through a play.

Because the worker thread reads m_capacity, it must only read it under m_mutex. I still need to check that run() and hasWorkLocked() do. m_capacity starts at 1 so the member has a sane value before the first begin(). Every constructor and begin() call site has to be updated, and they now pass a depth chosen for the play. A test should cover four things: a zero or negative capacity behaves as 1, the queue never grows past the given depth, a later begin() with a different depth takes effect, and the old queue is cleared.